Scrolling through a page of video cards makes memory use climb sharply and stay high. Each thumbnail request decodes a full-resolution frame and converts it to RGB at that size before shrinking it. Every worker in the pool can run such a decode at the same time, each holding its decoder's reference frames. Thumbnails should cost memory in proportion to the card, not the video. Only a few decodes should run at once, and the memory should go back to the system once they finish. Rotated videos must still come out the right way up and the right size.

Today `GStreamerMediaProbe::frameAt` builds a playbin whose video sink is a small bin: `videoconvert`, then `videoflip` with automatic direction, then a second `videoconvert`, linked to an appsink filtered to BGRx. Nothing in that chain shrinks the picture, so every decoded frame is flipped and turned into RGB at its stored size, and the result is fitted to `maxSize` only at the end. The caller asks for a large bound as well. `videoFrameFilling` passes four times the card size, and I am changing it to a square twice the card's longer side. There is also no limit on how many `frameAt` calls run at once, so a page of cards spread across the worker pool keeps one decoder per worker alive, each holding tens of MiB of reference frames for 1080p.

I want to shrink the frame while it is still in the decoder's own format, which is about a third the size of BGRx, and before the flip. I'll put a `videoscale` and a `capsfilter` right after the first convert, so the order becomes convert, scale, filter, flip, convertBack. The filter can't carry fixed caps, because the stream's size and aspect are unknown until negotiation, and a fixed width and height would distort the picture. So I'll add a downstream event probe on the scaler's sink pad that waits for the caps event. It reads width and height with `gst_video_info_from_caps` and sets the filter's caps to the stored size fitted into a square. The scaler then negotiates against caps that are already set.

The square matters because of the flip. Scaling happens before `videoflip` applies the orientation tag, so the code that picks the size doesn't know whether the picture will end up portrait or landscape. A square whose side is the bound's longer side covers the bound either way. The existing fit at the end still produces the exact size. A frame already within the square keeps its stored size, so nothing is scaled up. A very thin video is kept at least 1×1. When `maxSize` is empty I won't install the probe, the filter stays unconstrained, and the full frame comes through as before. The `ScaleTarget` the probe points at lives on the stack of `frameAt`. That is fine only if the pipeline is stopped and released before the function returns, which I still need to confirm in the teardown code below. The caps event can arrive again if the stream renegotiates, and the probe just recomputes each time.

For concurrency I'll use a static `QSemaphore` sized by `GStreamerMediaProbe::FrameLanes`, held by an RAII `FrameLane` for the whole call. I'm not shrinking the worker pool, because it serves other work too. I'll declare the lane after `gstreamer::initialise` and before `player`, so it is destroyed after the pipeline, and a lane is given back only once its decoder is gone.

Glibc-style allocators tend to keep large freed blocks. So when a lane is released, its destructor tries to take all the lanes. If that succeeds, no pipeline is decoding, so it calls `releaseFreedMemory()` from `ProcessSetup.h` and then hands all the lanes back. `tryAcquire` never blocks, so a waiting worker only waits as long as the trim takes. The constant and that helper have to exist in the header and in process setup.

The test should pin down that the scaling respects rotation. `rotated.mov` asked at 500 ms with a 100×100 bound must come back 56×100, the turned picture fitted exactly. The existing 160×160 case for the landscape clip must still give 160×90. Lane limits and memory release are hard to observe in a unit test, so I'll rely on review for those.